Checking whether a matrix or vector holds only finite values is written out by hand in several places: a file-local helper for 3×3 matrices, another for 3-vectors, and element-by-element std::isfinite chains for 2- and 3-vectors elsewhere. I want one shared check that works for any fixed-size matrix or vector, so callers stop repeating it.

The header defines FixedMatrix<R, C>, whose storage is the array m, and FixedVector<N>, whose storage is v. There is no finiteness check next to them. So one source file has a local isFinite for Matrix3x3, another has is_finite for Vector3, and the Rect intersection, the allFinite pair check and RigidTransform::fromJson each chain std::isfinite over indices by hand. I will add two templated isFinite overloads in the kelpa namespace. Each loops over the backing array and returns false on the first NaN or infinity. That covers every size, so I don't need a fixed-arity helper per type. The header then needs <cmath>.

After that I delete both local helpers so nothing is ambiguous or shadowed, and I switch the hand-written chains to the new call. The file that defined the Matrix3x3 version probably still uses isFinite, and it should now resolve to the template. A test should cover NaN, +inf and -inf in any single position, including the last element, and should check that an all-finite object returns true.